Batch conversion always writes every output into one output folder. When a user converts files from several folders and gives no output folder, the outputs should go beside each source file. This saves them from picking a destination and keeps results next to their originals.

Right now StartFileConversion takes a single outputFolder and probably builds every output path from it inside the loop. An empty path gives no useful meaning: outputs probably land relative to the working directory, not near their sources. I want empty to mean "beside the source." The simplest fix is to rename the parameter to batchOutputFolder and compute a per-file outputFolder at the top of the loop body. The rest of the loop keeps using the same name unchanged, so I don't have to thread a new variable through every use. When the source has no parent path, as with a bare filename, I fall back to "." so nothing joins onto an empty path. I also update the header comment to describe the empty case.

While I'm here, WaveWriter::append should return early on an empty span, after the open-and-failed check but before the size check, so zero-length writes to a healthy writer succeed with no side effects. A test should convert two files from different directories with an empty output folder and check that each output appears next to its source. It should also cover a bare relative filename and confirm that an explicit output folder still collects everything in one place.